When the native PipeWire output starts playback, the beginning of the music can be delayed or heard late. The stream counts as ready before the session manager has linked it to a sink. Readiness should mean that whatever is handed over from then on is heard at once, so the player's clock lines up with what the graph actually plays from the very start.

Right now the connect loop waits until pw_stream_get_state reports PAUSED or STREAMING, then returns success. It gives up on ERROR, on failed_, or when the kConnectTimeoutMs deadline passes. PAUSED only means the stream has negotiated its format with the daemon. The session manager may not have linked it to a sink yet, so the graph is not running it. Music handed over in that window sits unplayed while the clock probably already counts it, and that would show up as an offset at the start. I want to accept only STREAMING, where the graph is running the stream.

A daemon that never links the stream then hits the same timeout as before and returns an error. The error path keeps its behaviour. The sync test should hold the native output to tight start and seek bounds across graph quanta. It now also runs the pulse output through pipewire-pulse, with looser bounds, because a busy server can throw a click a few quanta off.